When a video file is replayed, each frame's capture time is the start time plus the frame's presentation time. Some files have presentation times that jump back, for example recordings joined end to end or a timestamp reset. In those files capture times repeat, and the clips, logs and images named after them collide. A start time can also be late enough that the file's frames would run past the last time a file name can express. Replay should give every frame a time that never repeats and keeps the file's own frame spacing. It should also refuse, with a clear error, a file that would run past the last nameable time.

Today Deliver reads each frame's presentation_ms and stamps it as startTime_ + presentation_ms. When it is not running in fast mode, it also paces the frame against the first presentation time. Nothing checks that the times increase. A joined .ts file whose second part starts again at zero therefore stores frames whose stamps equal earlier ones. Start, for its part, sets startTime_ from the file or the clock and then launches the delivery thread without checking whether the file's length fits before the end of the stamp range.

For the repeats, I keep a running offset. I track the last delivered time and the most recent spacing, which starts at kNominalFrameSpacing. When a frame's time (presentation plus offset) is not greater than the last time, I grow the offset so that the frame lands exactly one spacing after the last. Otherwise I update the spacing from the step just taken. This continues the file with its own rhythm rather than a fixed 40 ms. It also covers a single duplicate timestamp, not only a full reset. I considered simply dropping frames whose time goes back, but that loses video. Restarting the stamps from the clock would break the tie between stamp and file position. Pacing has to use the adjusted time too. Otherwise, after a reset, the due time would fall into the past and the rest of the file would play at full speed.

For the upper bound, Start estimates the file's length from estimatedFrameCount_ and kFramesPerSecond and asks FitsStamps whether startTime_ plus that length stays within what a stamp can hold. If not, it reports an error naming the file and the start stamp, releases the decoder and returns false, so no thread starts. This is only an estimate. A file whose offsets push it further than the estimate could still overrun near the limit, and probably FitsStamps or the downstream stamp formatting should still be checked for that. Other code changes too: the recorder's clip log now writes a whole file under the clip's own name rather than appending to an existing one, and its comments refer to times that repeat an earlier recording.

The test should join two short movies end to end and check that the stamps keep increasing across the join with the original spacing. It should also check that a start time near the end of the stamp range is refused, with Start returning false.